The same code that reads the local clock and packs it into a LocalTime is copied as a private Now() in the regex search job and the regex dialog, and again inline in MakeRegexLogPath. Log file names and log entries should share one definition.

Right now each regex file has its own anonymous-namespace Now() that calls GetLocalTime and copies the SYSTEMTIME fields into a LocalTime. MakeRegexLogPath does the same thing inline for RegexLogFileName. The three copies are identical, but they could drift apart, for example if milliseconds were dropped in one of them. I am putting a single public CurrentLocalTime() next to MakeRegexLogPath, since this file already deals with Windows file times. Its declaration probably has to go in the shared header. Then I replace every Now() call: the run header, the closing lines, the find, replace and replace-all entries. The field order, from wYear through wMilliseconds, stays exactly the same.

While I am in the dialog, I also drop the g_highlightReady flag. HighlightRegexMatches will call SetupRegexIndicator on every non-empty batch instead of caching a flag that ClearRegexHighlight and ShowFound have to keep in step. A test should check that a log name and a log header built from a fixed time still format the same as before.